The recording view used by the engine tests cannot stand in for the firmware-upgrade part of either program's window. It does not record the upgrade button's "开始升级" caption, controls being enabled or disabled, or the progress bar. Both programs' upgrade logic needs this so it can be tested without a real window.

Today RecordingConfiguratorView only seeds the connect button 1002 with "连接设备". It records status texts, control texts, questions and file dialogs. The new rover and base firmware-upgrade classes decide start versus stop by comparing ControlText of the upgrade button with the "开始升级" text. So the fake must start button 1032 with that caption, just as the real windows create it. Otherwise every first click would look like a stop. The upgrade classes also call EnableControl, ProgressPercent and SetProgressPercent on the view, so the recorder has to implement all three. EnableControl and ProgressPercent fit inline in the header; SetProgressPercent goes in this file.

For the progress bar I keep two things: the current percent, starting at 0, and a list of every repaint requested. Tests can then check that a repeated percentage from the library causes no extra repaint. They can also check that starting an upgrade resets the bar to 0 only when it is not already 0. Enabled state goes in a map of control ids, which probably lets a test show that 1032 is enabled only after a firmware file is opened.